When `vo40913-cli set-info` gets a change argument that is not `key=value`, it should say so at once and exit as a usage error, like a missing argument does. It should not open the configuration first or end as an ordinary failure, so the mistake is clearly the caller's.

Today `Run_Set_Info` only checks that at least two arguments are there. It then calls `Open_Config` on the first and goes on with the changes. A change lacking '=' is probably only rejected later, when `Set_Info_Text` tries to apply it. By then the configuration has been opened and perhaps its lock taken, and the result reads like a key or value problem rather than a malformed command line. I want every argument after the first checked for an '=' before `Open_Config`. The first bad one gets a message naming it, passed through `Cut_For_Message` so a long argument stays readable. The function then returns through `Usage_Error` for "set-info", as for too few arguments. That header probably comes from util/Config_Path.h, which needs an include here.

This check is only about form. A change such as "key=" or one with an unknown key still passes it and is judged by `Set_Info_Text` as before. Tests should pin down three things. An argument without '=' gives the "is not of the form key=value" message and the usage exit code. The information file is left unchanged. Once any argument is malformed, none of the changes are applied.